A save has to refuse a new settings file whose bytes differ from what was meant, even when every write call reported success. Today the fault tests only reach that check through a full disk. Nothing proves that a changed value, a value one byte short, or two values swapped between keys is caught, with the old file left in place. The error line also says the file "was not written in full", which is misleading when the file is full length but wrong. The wanted outcome: such saves fail and say plainly that the file did not read back as written.

After writing, `SaveSettingsFile` opens the new file again and walks the values it meant to store. For each key it requires `check.contains(it->first)` and `SameValue` against the intended value. If any key fails, it sets `outcome.problem` and returns before the new file replaces the old. So the check already compares value by value. What is missing is a way to make it fire on anything but a short write. Its message, "the new file was not written in full (is the disk full?)", describes only that one cause. I want to reword it to "the new file did not read back as it was written (is the disk full?)". A full disk stays a likely cause, so the hint remains.

To get wrong bytes onto disk while the writer believes all went well, I need something between the writer and the file. A hook inside the save code would test a path the real program never takes. A special filesystem would need more privilege and setup than the tmpfs rows already demand. A small preloaded library, `ALTERING_WRITE`, does the job with no change to the real code path. It is driven by two environment variables. `KESTRUNE_ALTER_WHEN` names text that must be present in a write before anything is altered. `KESTRUNE_ALTER` holds "from<TAB>to" lines. Gating on "Max=7" matters: that text is only in the new file's contents, so any other writes the process makes are left alone. The test harness needs an `ALTERING_WRITE` definition pointing at the built library, next to `SETTINGS_WRITER`.

Under a sanitizer build the runtime insists on being first among the loaded libraries, and `LD_PRELOAD` would break that. I will append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds rather than replace it. The environment is only set for rows that give an `alter`, so every existing row runs exactly as before.

The rows are chosen to probe how exact the comparison is. "Max=7" becoming "Max=8" is the plain case. The other program's long `Note` value loses one byte, so the file is nearly the right size and only a strict comparison catches it. Colour and Size values are swapped between their keys, probably both present in the new file. Every value then still appears in the file, just under the wrong key, so the check must compare per key rather than look for values anywhere. A control row loads the layer with a pattern that is not in the file. That save must go through and keep all of `kOthers`, which shows the preload itself does not disturb a good save.

`FaultCase` gains `alterWhen`, `alter` and an optional `says`. When `says` is set, the single error line must also contain that text. The existing checks on the failure path still hold for these rows: exit code 1, exactly one line on standard error, the real path in that line, and the old file unchanged. With `Expect::Unchanged` and `.old = kOld`, the test confirms the old bytes survive. The three altered rows expect "did not read back", which ties the reworded message to its cause.

One thing to keep an eye on: the altered rows assume the layer's replacement really reaches the disk before the read-back. If the save were to read from a cached copy of its own data rather than the file, these rows would pass or fail for the wrong reason. I should confirm the read-back opens the file fresh.